When the debug log's file path holds a FIFO instead of a regular file, logging goes wrong. With no reader, the logging call waits indefinitely in open; with a reader, the log lines go into the pipe. A folder in that place is skipped without any notice. The log should write only to regular files and never make the caller wait. The debugger channel should be told once that the path is not a regular file, and it should still receive every line.

AppendLineToFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and quietly returns if the open fails. For a folder, that means the channel gets its line and nothing else happens, and the current test in DebugLogFile expects exactly that. For a FIFO, a blocking write-only open waits until a reader appears. If a reader already holds the pipe, the line is written into it. Neither result is logging to a file. The fix belongs in AppendLineToFile. I will open with O_NONBLOCK (and O_NOCTTY) so the open cannot wait. I will fstat the descriptor and write only when it is S_ISREG, then close anything else. I will treat ENXIO (a FIFO with no reader) and EISDIR (a folder) as "not a regular file" as well. The notice goes to OutputDebugStringA, guarded by a static atomic so it is sent once per process. A check on the path before opening would leave a window in which the path could change; fstat on the opened descriptor avoids that.

The test needs updating. In the folder case, the notice now comes first: "QX_Flow::DebugLog: <path> is not a regular file: nothing is logged to it", followed by the caller's own line. onPiece is reset to nullptr beforehand, probably so an earlier hook does not get in the way. Because the notice is sent only once, the FIFO cases that follow expect only the caller's line.

The FIFO case comes in two parts. In the first, I mkfifo, open a non-blocking reader, log, and check that a one-byte read returns zero or less, which means nothing went in. In the second, I close the reader and log again to cover the ENXIO path. If the first part already failed, I return early, because a log that writes into a FIFO would hang on the second call. The test needs fcntl.h, sys/stat.h and unistd.h.